Reading binary PGM ("P5") input is bundled together with scaling the image and choosing the frame's glyphs. The only thing it offers is "give me the next frame", so its header parsing and row reading cannot be used or tested apart from the scaler and glyph choice. I want PGM reading to stand on its own: read an image's header, then its samples one row at a time, and leave scaling and glyph choice to the caller. Frames, error messages and the limits on images must stay exactly as they are now.

Today `next_pgm_frame` in this file does everything. It skips white space between images, counts the image and reads its header into a private `pgm_header`. It then starts `reader.scaler`, and `scale_image` pushes every row through `scaler_row` and `scaler_take_row`. Finally `scaler_finish` both averages the samples and calls `choose_glyphs` with the reader's glyph memory. So the PGM reader owns a scaler and the glyph memory, and it has to know about `picture_options` and `frame_cells`. The constant `MAX_SIDE`, 1 << 20, also lives here, and its comment admits the reason is the scaler's: it keeps the averaging sums within 64 bits.

I will split this along the stages. The PGM file keeps what is PGM: the magic, white space and comments, the numbers, and one- or two-byte samples clamped to the maximum. It exposes three things. `pgm_header` becomes public with 32-bit `width` and `height`. `next_pgm_image` returns 0 at the end of input, 1 with a header, or -1 with a problem string. `read_pgm_row` fills one row of `width` samples and returns false if the data runs out. The side limit moves into the header as `PGM_MAX_SIDE`, so whatever relies on it can name it.

The frame-making loop moves to the dispatch code, working on a bundle that holds the reader, the scaler and the glyph memory. `scaler_finish` changes in both scaler builds to return a `sample_grid` that points into the scaler, instead of choosing glyphs itself. That lets the caller call `choose_glyphs`, and the scaler no longer depends on glyph choice. I could have handed the scaler a `byte_source` or a callback instead. That would keep the format tangled with scaling, so an interface of a header plus rows is cleaner.

Some details must not drift. `reader.images` is incremented before the header is parsed, so a failure still names the right image, and the caller builds the "image N: " prefix from that count. White space between images is skipped only after the first image. `read_header` assigns the width and height only after every number and the single trailing white-space byte have been read. Because of the limit, narrowing to `std::uint32_t` loses nothing. Resetting `image = {}` leaves a failed header at zero height, so the caller's row loop does nothing, and it also stops once the problem string is non-empty. Samples above the maximum are still clamped. The messages "image data cut short" and "cannot be scaled" now come from the caller and must match today's wording.

Other work follows from this. `pack_error` leaves the picture-options header, so its new home and every include that uses it need a look. The reader kinds are probably being renamed at the same time, so callers of `start_reading` and `next_frame` need checking too. Comments in the scale header and in both scaler builds that speak of choosing glyphs should be corrected. The scaler build that used `MAX_SIDE`'s reasoning may want to refer to `PGM_MAX_SIDE`.

Tests should pin down the following. Each header error returns -1 with its message: a missing magic, a zero or oversized width or height, a zero or oversized maximum, and no white space after the header. Several images in one stream, separated by white space, come out in order, followed by 0. A short row makes `read_pgm_row` return false. Two-byte samples are read high byte first, and values above the maximum are clamped. The frames made from sample images should match those made before the split.